Finding where a scroll bar's parts sit (arrows, groove, thumb) currently works by treating a plain QScrollBar as a type it is not, just to reach a protected Qt member. That is undefined behaviour. It needs to compute the same rectangles through legitimate means so the geometry stays trustworthy.

Today Part declares a local struct Open deriving from QScrollBar that re-exposes initStyleOption. It then static_casts the bar pointer to Open* and calls that function to fill a QStyleOptionSlider for subControlRect. The bar is never an Open, so the downcast is undefined behaviour. It only happens to work, and a checker such as UBSan's vptr check may report it. Subclassing every scroll bar to get at the protected call would mean changing how BarWidget's bars are created, which is heavier than the problem. So I will build the option myself from the public API, the way the bar describes itself to its style.

The option starts from initFrom(bar). It adds the range, slider position, value, single and page steps, orientation and invertedAppearance, and sets State_Horizontal for horizontal bars. It asks for all subcontrols with none active. Pressed and hover details are probably lost, but they should not move any geometry. A test should compare Part rectangles for both orientations, an inverted bar, and a few range and page settings against what the style reports. It should also check that the thumb moves with the value.